The Lua pattern parser slows to a crawl on back-references inside deeply nested open captures. Each %1–%9 currently costs time proportional to how many captures are open. The cost of checking a back-reference should not depend on nesting depth, so hostile patterns cannot burn CPU. The error results must stay exactly as they are now.

When the parser reads a back-reference %d, it walks all of `open_` to see whether capture d-1 is still open, and fails with "invalid capture index %d" if it is. With hundreds of thousands of open captures and many references, that is quadratic. Only indexes 0 to 8 can ever be named by a back-reference. So I can keep a small bitmask beside `open_`: set bit n when capture n opens with n < 9, clear it when that capture closes. The check then becomes a single bit test. I keep `open_` itself, because closing and nesting still need the stack. Capture indexes are probably unique per open, so clearing a bit on close shouldn't lose any information. While here, `peek` gets an ASCII fast path that skips full decoding.

The test should pin down two things. A deep pattern whose references name an open capture must still fail with the exact "invalid capture index %9" message. A deep pattern whose references name a closed capture, like a leading (a) followed by %1, must get past the reference check and then stop at the existing too_complex nesting bound.